On a system whose X server cannot mark key repeats, a barcode scanned into the sales ticket's customer box, a line box or the barcode box is sometimes not taken as a scan. If the barcode has two equal digits side by side, such as "11", the scanner sends them with equal times. The window then reads the second digit as a held key, and the digits stay typed into the box. Every barcode should be recognised however its digits fall, and a key genuinely held down should still count as typing.

Right now `takeScanKey` works out for itself whether a press is a held key's repeat. It counts a press as held when the window system marks it auto-repeat, or when its timestamp is non-zero and equals `lastRelease_.time` for the same key. The event filter fills `lastRelease_` from each unmarked release in a box that takes scans. That equal-time rule is the fault. Where the server sends a repeat as a release and a press at the same instant, the rule catches the repeat. But a scanner's burst also gives a doubled digit's release and the next press the same time. A "held" digit then resets `scanRun_`, and the barcode is never seen as thirteen digits.

Equal times alone prove nothing. What separates a repeat from a doubled digit is how long the key has been down. A key only repeats after the keyboard's repeat delay, and no scanner holds a key that long. I'm putting this in a small shared `ui::KeyRepeats` helper instead of growing `lastRelease_` into per-key state inside the window, because other parts of the UI probably need the same test. The helper records per key when the hold began, the last unmarked release, and whether the key is down. It counts a press as a repeat only after a hold of at least `kRepeatDelayMs`, and it has `wouldRepeat` for shortcut overrides.

In `SalesTicketWindow`, `takeScanKey` takes `held` as a parameter. The event filter feeds `repeats_` every press and release in a scanned box, in order. Releases now go in even when they are marked auto-repeat, since the helper has to see the whole sequence. The header swaps the `lastRelease_` struct for the member and updates the declaration. One subtlety: a release that a repeat's press follows reads as a plain release until that press arrives. This is harmless here, because on a release the filter only feeds the helper. Tests should cover four cases. A burst containing "11" with equal times is taken as a scan. A press at its release's time after a hold of `kRepeatDelayMs` or longer counts as held. A marked auto-repeat counts as held. Ordinary typing never counts as held.